When the local server program can't be started, the message we show is built only from the error number and the path. A script whose first line names an interpreter that doesn't exist is reported as if the script file itself were missing. A script that its interpreter can't read through its descriptor name, as happens on systems without /proc, looks like a program that started and then failed at once. The message should say what actually keeps the file from running, for example naming the missing interpreter, so the user can fix the real problem.

Today StartProcess hands back only an error number and a refusal text. In ReachOrStart, when the process can't be started and it wasn't refused, FFailureCause is built as the quoted path plus "cannot be started." plus FileErrorCause(Error, Path). That function knows only the number and the name. An ENOENT therefore reads as "this file does not exist", even when the file was opened and judged and the thing that's missing is the interpreter on its "#!" line. That explanation is wrong, and it sends the user looking in the wrong place.

The knowledge lives in ProgramFile. It has the file open, it can keep the script's first line, and it is being taught to check a script before trying it: ENOENT when the named interpreter isn't there, ENOSYS when the descriptor name under DescriptorNames doesn't lead back to the open file. ProgramFile also gains StartFailure(Error), which turns an error into a sentence. It gives FileErrorCause's wording for the file as named, or what the error means for a file that was opened. So StartProcess should ask the ProgramFile it holds and pass that sentence out through a new Cause parameter. Rebuilding the explanation at the caller from the error number would repeat the guesswork. Cause is cleared on entry alongside Refusal and set only when Pid is 0.

There is an early return when a quit has been requested, before any ProgramFile exists. On that path I set Cause to FileErrorCause(ECANCELED). ReachOrStart now uses Cause in place of computing its own text, and its untrusted branch is unchanged. RunRegistration has to pass a Cause as well, though it only checks whether Pid is nonzero and doesn't use the text. Other callers of StartProcess, if any exist, still need a look.

The tests should pin down several things. A script naming a missing interpreter yields ENOENT with the cause "Its first line names the interpreter "…", which does not exist!". A script whose descriptor name leads nowhere yields ENOSYS before anything starts. A compiled program started with that same unreachable DescriptorNames still runs.